The floor benchmark's sender is meant to show the bare cost of pushing the same tagged audio/video batches to many connections, but today every batch send copies the batch's whole list of buffer pieces into a fresh allocation first. That adds a per-message allocation the floor should not carry, which skews the numbers it is supposed to set as a baseline. The send path should leave the shared batches untouched and allocate only when a send comes back partial. The failure message should also stop quoting a system error that may not belong to the failure. Tag-type checks should read by name rather than as bare numbers.

SendBatch takes a const Batch and immediately copies batch.parts into a local std::vector<iovec> named left. It then loops over sendmsg, capping each call at IOV_MAX entries. It skips fully sent entries by advancing an index and trims the first partly sent entry in place. The copy exists only so that trimming has something mutable to write to. On loopback a blocking sendmsg almost always takes the whole batch, so the program pays for an allocation and a copy on every message just to guard against a case that rarely happens. For a benchmark whose job is to be the floor, that is the wrong thing to measure.

I considered trimming batch.parts itself. That is not possible: the batches are built once by MakeBatches and shared by every connection, and the send takes them by const reference. A reusable per-thread buffer would also remove the allocation, but it still copies on every send. So I walk a const pointer and a count over the batch's own iovecs and hand them to sendmsg directly, with a const_cast only because msghdr wants a non-const pointer. The skip loop advances the pointer and decrements the count. Only when some bytes remain inside an entry do I copy the remaining entries into left, repoint parts at left, and trim there. Once left is non-empty it is never refilled, and later trims stay inside it, because parts then points into left's storage. The loop's existing handling stays: EINTR retries, any other error returns false, and the IOV_MAX cap applies. Zero-length entries are skipped by the sent >= iov_len test, and sent cannot be left non-zero once the count reaches zero.

Two smaller fixes fit here. The tag filter should compare against named audio/video message-type constants instead of 8 and 9; I still need to check that those names exist in the bench helpers with those values. The final error line prints strerror(errno), but Measure can fail in a sender thread or on a connection, and errno in main by then probably says nothing reliable. So I drop that part of the message, name both causes, and remove the include that was only needed for it.

A test should force partial sends, for example with a tiny send buffer and a slow reader. It should check that the received byte stream equals the concatenated parts exactly, including splits that fall inside an entry and batches with more than IOV_MAX parts. It should also confirm that the shared batch's iovecs are unchanged afterwards.